When points A and B sit at the same place in the survey grid, the construction grid or both, the two-point solver quietly treats the missing bearing as 0 and produces a rotation that means nothing. The window's parameter button relies on that and must keep filling its boxes. Other callers, though, need the option of a clear error instead: it should name the grid or grids concerned and quote the shared coordinates, so the user can see which point entry to fix.

SolveTwoPoints works out A minus B in both grids and rejects only differences that overflow. It then calls Bearing on each pair and takes value_or(0.0), so coincident points give a bearing of 0 with no warning. That silent default is what the parameter button has always done and must keep doing, but a caller wanting a trustworthy rotation cannot tell a real 0 from a missing one. I'll add a SamePlace argument with kBearingZero as the default, so existing calls keep working unchanged, and kReject as the opt-in. I prefer this over checking Bearing's empty optional later, because the message should cover both grids at once and I can build it from the differences I already have.

The check comes after the overflow guard, so a non-finite difference is still reported as overflow first. A grid counts as degenerate only when both dx and dy are exactly 0. Points apart along one axis are fine, since they still give a bearing. A small helper builds the text "A and B are both at x,y in the survey grid", joins the construction part with " and " when both grids are affected, and ends with ": the rotation cannot be determined". It prints A's coordinates through RoundTripText, so 12.5 and -3 come out without padding or lost precision. If neither grid is affected, the helper returns an empty string.

The header comment needs to describe the enum and the new rejection. Tests should pin down the exact messages for survey only, construction only and both grids, check that the one-axis case passes under kReject, and check that the default still succeeds for every case.